This test file is meant to cover undo and redo of document edits and the record changes made by the property editors. It also holds a test of how windows are moved and resized by dragging on the screen, and its header comment promises that. The drag rules are leaving the code these tests exercise, so keeping the test here ties the edit tests to behaviour they no longer own. The file, and its header, should cover only undo/redo and record changes: typed-in windows staying on the screen, and item kinds keeping only the fields they write.

Right now the file has a WindowFit test that calls DragWindowRect with a 16,8,16,16 window on a 64 by 32 screen. It checks plain moves clamped at each side, single edges and corners dragged in and out, an edge dragged past its opposite edge that leaves one LED, edges that follow nothing, and a window larger than the screen that goes to the corner and keeps its size. The header says the file covers "the rules that keep windows on the screen while they are typed in or dragged." Because dragging is moving out of what this suite tests, that test and the "dragged" wording no longer fit. Once the helper goes, the test would probably not even compile.

I'll delete the whole drag test, including the cases table and the oversized-window check after it. I'll keep the other WindowFit test, which checks the record's window part after typed-in values and compares against the kept rectangle, because that is a record change made by a property editor. The new header should describe what remains: windows typed in are kept on the screen, and item kinds keep only the fields they write. The second part refers to the PlaybillKeys test that follows.

Other code still needs a look. I need to check whether any remaining test in this file uses WindowEdges or DragWindowRect, and whether any include exists only for them. I also need to check whether the drag behaviour still exists somewhere else. If it does, these cases are worth keeping in a test beside that code, covering the one-LED minimum, clamping at the screen edges and the oversized window, so the coverage isn't lost.